Two things about clustered PAD tables need fixing, and tests should hold them in place. First, calling Empty() on a clustered table fails, and the failure should say why and what to do. It should name the table's path, say that this file type cannot empty a table, and suggest deleting the records one by one or creating the table anew. Second, when CreateFrom copies into a target whose path is longer than the progress line allows, the line should still show the target's file name. Today that name can be lost.

A clustered table (file type "PAD File - Clustered") does not support emptying in one call. The refusal the user gets should name the file and point to the ways that do work: deleting records one by one or creating the table anew. I want the test to check the whole message text, with the table's path in quotes. Then the path and the advice cannot drift apart without the test noticing. I will put the check in the test that opens a new table, before Close(), because the refusal must come from the file type and not from a missing open file.

CreateFrom reports one detail line to its progress object, in the form "source --> target". That line appears to have a length limit. When the target sits in a deep folder, cutting the string at the end probably drops the part that matters most, the target's file name. It is better to shorten the folders in the middle and keep the file name, marking the gap with "...". The copy in ZdIOInterface::Copy seems to follow the same idea for its own, longer line, so I should check whether one shortening helper can serve both.

The test makes a folder with a 90-character name inside the test directory and runs CreateFrom into "copy.zdf" there. It expects exactly one detail line of at most 64 characters. The line must start with "source --> /", so the source name and the start of the absolute path stay. It must end with ".../copy.zdf", so the folder is shortened but the file name stays whole. The folder is long enough that without shortening the line would be well over the limit.